The exact Mann-Whitney p-value at 52 per group is only loosely accurate near one half. It is off by about 1e-6 because of single-precision count rounding. The exact path should match R's value to within 1e-7 there, so users can trust the exact p-value across its whole supported range.

The test FiftyTwoPerGroupIsExactFiftyThreeApproximate runs run_u on the odd/even split. It expects U = 1327 and an exact result. It currently accepts p_exact within 2e-6 of R's 0.873990162414, and its comment blames single-precision counts for the ~1e-6 drift near one half. That is a large loss. When the tail sums to roughly 0.87, the rounding from each float addition builds up. Naive summation of many large terms in single precision probably causes the drift, more than storing each count in a float. I want to keep the counts in single precision, as the new comment still says, but make the tail accumulate accurately. Options are summing the smaller side and taking the complement, or accumulating in a wider type or with compensation.

The count recurrence and tail summation in the exact code need a look. Once fixed, the test's tolerance tightens to 1e-7 and the comment changes to match. U = 1327 and the exact flag stay as they are. The approximate 53-per-group case should not move, and I'll confirm that.